The tolvex manager sources do not match the project's agreed C++ layout, and neither do several test files. Constructor initializer lists put several bases and members on one line after a single colon. Continuation arguments are aligned under the opening parenthesis. Class and struct braces sit on their own line. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the manager implementation to follow the house style, with no change in behaviour. That means one initializer per line with a leading comma, and wrapped parameter lists indented by a fixed step.

The manager source defines constructors for tolvexConnectionManager, tolvexInventoryManager, tolvexOutputManager and tolvexRegisterManager. Each one initializes buslog::DLogger with a numeric id and a name, then the matching kivwin App base, then member fields such as notify and parentWindow. Right now these initializers share lines after the colon, and any wrap of the signature's parameters is aligned under its opening parenthesis. The ConnectionFailed and NewAddressFound handlers have the same alignment habit in their rt::MessageBox calls: the trailing rt::Icon::None argument lines up under the first argument.

Nothing in the file is broken. The need is consistency. The header and the test sources are being moved to the same style in this pass. Classes there open their brace on the declaration line, and constructors there list one initializer per line with a leading comma. If this file keeps the old layout, it becomes the odd one out and will drift again at the next automated format run.

I could touch only the lines that happen to be too long. I would rather restyle every constructor in the file the same way. For each signature, I break after the opening parenthesis and indent the parameters one step. Then I put the colon before the DLogger initializer and give each following base or member its own line with a leading comma. The MessageBox continuations get a plain one-step indent instead of paren alignment. That mirrors what the other files now do, so a formatter pass over the tree should leave all of them untouched.

The main edge case is initialization order. Reformatting must not reorder the initializers. Each list starts with buslog::DLogger, then the App base, then members such as notify or parentWindow. I keep that order exactly. That avoids reorder warnings. The numeric logger ids 2 through 5 and the name strings such as "tolvex::conMan" and "tolvex::outCtl" stay byte-for-byte the same. The format strings passed to rt::formatC also stay the same, and so does the static_cast to unsigned long. The early return in NewAddressFound and the call to OpenConnection keep their logic.

The header declarations for these classes change in step: brace placement, plus a wrapped parameter list for tolvexConnectionManager's and tolvexOutputManager's constructors. The test fixtures are reformatted the same way. No test asserts on layout, so the check is that everything still compiles without new warnings and the existing suites still pass unchanged. That confirms the reformatting is purely cosmetic. It is also worth rerunning the formatter afterwards and confirming it produces no further edits to these files.